Framework windows have no native counterpart. Each control's native view floats loose instead of sitting inside a window's view tree. The native application's key window never follows the desktop's key window, and the focused control is not the native first responder. Native code that walks the responder chain therefore sees nothing. Windows should own a native window whose views mirror the control tree, with key window and focus kept in step.

Today a Window holds a name, a Peer, its controls and a focus_ pointer, and nothing native. Controls already have native views through Handle(), with NSControl, NSPlainView and NSProgressIndicator. Those views need to become NSView subclasses from Responder.h so they can have superviews and a window. I'll give each Window a shared appkit::NSWindow, created in the constructor with a plain NSView as its content view, and expose it as NativeWindow(). AttachView then puts a control's view into its parent control's view, or into the content view when the control has no parent. If a handle or parent is not a view, it does nothing.

The edge case is ordering. When AddWindow runs, views can only attach after CreateControls. But SetParent can be called later, so Control needs friend access to a viewsAttached_ flag and can reattach itself once the window is built. SetFocusTo must also call MakeFirstResponder, including with nullptr. Registry hooks OnKeyWindowChanged to drive appkit::SetKeyWindow. Tests should check that a child view's superview is its container's view and that its window is NativeWindow(). They should also check that the first responder follows Tab, and that the key window clears on Hide and Close and returns on Show.